Intersecting an entity with an arc that falls just short of a full turn finds nothing where it plainly should. This affects both arc entities and bulged polyline segments whose sweep is close to 360 degrees. For example, a line through the centre of such an arc should meet it twice, and instead nothing is found. These near-full arcs come up in real drawings, so the missing intersections break trimming and snapping there. The intersection should behave as it would for a full circle. Polyline-to-polyline intersection across the extension modes, and a polyline intersected with itself, also need regression coverage.

Before an arc goes into the intersection code, its angular span is widened by KyIntersection::widenedArc. The helper puts the end angle after the start by adding kTwoPi when needed. It then pushes both ends outward by KyEntityTolerances::intersectVectorTolerance() and builds a KcGeCircArc2d from startAngle − widening to endAngle + widening. This lets intersections that land right on an endpoint survive rounding. Polyline bulge segments get the same treatment in KcDbPolylineImp::segmentArc2d, but that function has its own copy of the logic, including a local kTwoPi constant.

The failure occurs when the gap left by the arc is smaller than twice the widening. The widened span then exceeds a full turn. The arc constructor probably reduces those angles modulo a turn, so what was meant to be a slightly oversized arc becomes a tiny sliver near the gap. Almost every real crossing then falls outside the sliver and is dropped. An arc from 1.0 round to 1.0 − 5e-8 radians hits exactly this, as does a polyline segment with an enormous bulge such as 1e8.

The fix belongs where the widening happens. If endAngle − startAngle + 2·widening is at least kTwoPi, widenedArc should return a full circle on the same centre and radius. Once widened, the arc covers everything within tolerance anyway, so returning a full circle loses nothing. I considered clamping the widened angles so the span stops just short of kTwoPi. That would still leave a tiny blind spot and depends on how the constructor normalises angles, so the full circle is the cleaner choice. The comparison is inclusive, so a span that widens to exactly one turn is also treated as a circle.

Since segmentArc2d carries a duplicate of the same logic, patching only widenedArc would leave polylines broken. I'll have segmentArc2d compute the start and end angles from WorldDrawAngle as it does now and then delegate to widenedArc. Its local kTwoPi becomes unused and goes. The end-angle adjustment and widening are dropped there too, because widenedArc already does both. I should check that no other code in that file uses that kTwoPi.

The tests need to pin down several things. The first group crosses a near-full arc entity with a line, a polyline and a circle, expecting the two true crossings in each case. Next comes a polyline whose single bulge segment sweeps almost a whole turn, tested against a circle. Polyline-to-polyline intersection gets a case for each extension mode, including mode 3 with a mask of 11 instead of 15, where the argument may not pass its start. The bulged-arc polyline is tested in modes 0 through 3, where the extension changes which side of the circle counts. Closed polylines are tested in mode 3, both missing and reached by the argument.

I also want coverage for a polyline intersected with itself using kOnBothOperands. An open and a closed bow tie should each report the centre crossing twice, once from each segment. A square should report nothing, because its segments only touch at shared vertices. The last case is a half-circle bulge whose neighbour crosses it again away from the shared vertex, and which a later segment also crosses. Every case should also confirm that the status is eInvalidInput exactly when no points are expected, and eOk otherwise.